Invoice folios lock their counter with their own copy of the lock-and-throw code, separate from the one other documents use. Invoices also skip the requirement that a folio be taken inside the save's transaction. Locking the folio counter should behave the same for every document, so the guarantee and the error message cannot drift apart.

Right now `InvoiceFolios::take()` calls `FilLock()` on whichever counter applies: the series table when `foliosSAT` is set, otherwise params. If the lock fails, it throws "No se pudo bloquear la tabla de folios: otra terminal la está usando." under `kFolioContext`. `documentFolio` carries the same text. It also has a `NORAVIK_CHECK` that a take happens inside an open transaction, because the file lock is only released when the transaction ends. Invoices never make that check. I'm moving the check, the lock and the throw into one `documents::lockFolioCounter(counter, context)` next to `SaveRun`. `take()` and `documentFolio` both call it and pass their own contexts.

This only works if invoice takes really do run in a transaction. So `InvoiceStore::save` moves onto `SaveRun::save`, which opens the transaction through `oneTransaction`, and `write` takes the run and calls `run.step(SaveStep::Folio, …)`. Tests should cover three things. A held counter throws the shared message under the invoice context. A take outside a transaction trips the check. A failed save still restores the draft.